The test that checks which roads judge each kind demands an exact list, so adding any new road that judges a kind breaks it until the list is edited. It should still catch a known road that stops judging a kind, but let new roads join freely.

Right now TheRoadsOfEachKindAreTheKnownOnes goes through AllRoads(), gathers the name of each road for which Judges(road, kind) holds, and compares that list with EXPECT_EQ against the hard-coded names for the kind. Because of that exact equality, the test flags roads that are missing, but it also flags roads that are extra. That exact match probably also relies on the roads keeping their order. Extra roads are not what the test is meant to guard, and they make every new road a reason to edit this table.

I change the check into a subset check. For each expected name I assert that judging contains it, and the failure message names both the kind and the missing road. The expected table stays as it is. A road that stops judging a kind still fails the test, while a new road passes without being listed. Order no longer matters either. I also rename the test to TheKnownRoadsOfEachKindAreRun and reword its comment so the name and comment match the looser promise.